The player register has no undo. Adding, changing or deleting a player, or letting the program give drawing numbers to everyone, cannot be taken back. A slip, such as deleting the wrong player or renumbering by accident, has to be repaired by hand or by reopening the file. The match list, rounds and the "Bewerken" menu are getting undo and redo, so the player register should join them. Each of these actions should be one undoable step, named after the player it touched. After an undo or redo the list should show the restored state with a sensible row selected.

Today TSpelerLijst changes the competition directly. Nieuw shows the entry screen and adds the player. Wijzig either asks for a drawing number (SnelIngeven) or opens the form. Verwijder asks for confirmation and erases the player. Nummeren calls NummerAutomatisch. None of these record anything, so the history that the match list and the round screen now use, through Wijzigingsstap on a geschiedenis_ pointer, never sees player changes. This file needs to include entry/ongedaan.h, and the class probably needs a geschiedenis_ member in its header, wired up from wherever the other lists get theirs. That still needs a look.

I want each command to open one Wijzigingsstap scope around its whole body, the same pattern the match list uses. For Wijzig and Verwijder the player is known before any dialog, so the step name can carry speler->G().Naam from the start. For Nieuw the name only exists after the user fills in the form. So I open the step with the generic StapSpelerNieuw name before the dialog, then call stap.Noem with g.Naam once GetData succeeds. Nummeren assigns many drawing numbers, and undoing them one by one would be useless, so the whole run is a single StapNummeren step. Scoping the step inside each method, rather than snapshotting at menu level, keeps the names precise. It also means an aborted dialog or a declined confirmation probably records nothing, assuming Wijzigingsstap skips steps where nothing changed. I should confirm that.

Undo restores the competition behind the list's back, so the list needs a way to rebuild itself. I am adding Ververs. It keeps the old selectie_, calls Vul, and selects through Selecteer. The selection is clamped to 0 through n−1, or −1 when the list is empty. That differs slightly from Verwijder's own min(oud, size−1): an old selection of −1 stays −1 there, but Ververs moves it to row 0 when the list has rows. The main window's refresh after undo presumably has to reach this method.

Tests should pin down several things. Nieuw, Wijzig and Verwijder each leave exactly one step, named with the player. A cancelled Nieuw or a refused delete leaves none. Nummeren undoes as a whole. Ververs clamps the selection after an undo that shrinks the list, and gives −1 when the list is empty.